The headless desktop back end needs to keep a log of each pixel store it creates as that store is freed, and to report how many stores are still live. A store that outlives the desktop, such as a bitmap freed after the back end is gone, must still be usable and releasable without crashing.

Tests need to see when pixel stores go away, so THeadlessBackend should count its live stores and record each release as a readable entry naming the store's size, such as "free 3x2" for a 3-by-2 store. That means CreatePixelStore has to hand out stores that report back to the desktop when they die. I still need to check how the store type is built now, since it probably holds no link to its creator at all.

The hard case is ordering. Bitmaps can be destroyed after the back end, so a store must not hold a raw pointer to the desktop and call it from its destructor. I plan to have the desktop and its stores share a small tracker that the desktop marks dead when it is torn down, so later releases just skip logging. A shared or weak handle fits this better than making every store owner free things in a fixed order. The test should pin down three things: the live count going from 2 to 1, exactly one log entry with the right text, and writing to Bits() and then freeing a store after the desktop has been reset.